When a watched interpreter runs a script named by a file descriptor, the sentinel reads what that descriptor points to only once the event loop reaches the exec. If the loop is busy, a short script may already have closed the descriptor, and its target goes unrecorded. The target should be captured reliably however busy the loop is.

Today onExec reads the script descriptor with readFdTarget when the exec event reaches it on the event loop. That is the earliest point the header code allows, but the BPF records first pass through the intake thread and a queue. Under load the loop can fall behind, and by the time it runs the script may have exited or closed the fd. The fix is to read earlier, on the intake thread, as soon as onRecord decodes a TW_EXEC record. BpfEventSource gets an early-look handler, set before open(), and the sentinel's earlyLook runs scriptArgument, scriptDescriptor and readFdTarget there. Speeding up the loop would not remove the race.

earlyLook runs on another thread, so its results go into a separate map, m_earlyScriptFds, guarded by m_earlyMutex, and stay out of m_scriptFds. The key is "pid/start/fd", the same form as m_scriptFds. onExec takes the matching entry and removes it, and falls back to a fresh readFdTarget when none exists. The early map is cleared once it reaches 1024 entries, because exec events that are not watched never consume their entries. isWatched is not checked on the intake thread. A test should close the descriptor before the loop handles the exec and still find the target recorded. It should also check that the fallback path is unchanged.